The movie client's time limits are fixed numbers chosen from guesses about how long the server's waits may take. They can drift from what the server really allows, and a slow but healthy server could then be killed. Other gaps go with this. A command sent while an open is still pending can take the open's reply. A failure to create the notification port is not reported as a result code. A running start-sound search cannot be stopped. The client's limits should always exceed the server's own deadlines, and each of these cases should be handled cleanly.

Today ClientOptions sets command_timeout to 35000 ms and open_timeout to 30000 ms. The comment justifies them by adding up the server's waits: a step that decodes on for up to 8 s, then two seeks of up to 10 s each. Nothing ties these numbers to what the server does. If an engine wait changes, the client's limit silently becomes too short, and a slow server that is still answering gets killed as if it hung.

I want the server to own one deadline per command, kCommandBudget, or kOpenBudget for InitializeGraph. The client's limits then become that budget plus kReplyAllowance, all taken from the channel header. That is why this header now includes hosting/Channel.h. I prefer deriving the limits over simply raising the literals, because a literal can go stale again and a derived value cannot. The test should pause the server with SIGSTOP for a few seconds. It should then check that GetRate still answers and that neither the client nor the process is lost. It should also check that the default timeouts exceed both budgets.

In the same area, BeginInitializeGraph currently lets any other command end the pending wait first. That means the other command consumes the open's reply, and EndInitializeGraph has nothing left to read. While an open is pending, BeginCommand should instead refuse other commands the way a lost server's commands are refused, without marking the server lost. The comment must say this.

WatchGraphEvents builds an ipc::MessagePort, and that can throw when no socket is left to this process. Catching the throw and returning E_OUTOFMEMORY lets the caller give up the movie instead of unwinding. Last, the start-sound search runs in the background and nothing stops it. I am adding CancelStartSound, which sends a code-only command and returns once the server reports that the search has ended. The server then needs a handler so its dispatch table still covers every code.